If the program is killed while a book is downloading or a package is unpacking, the half-written temporary files and staging folders stay in the books folder. They waste space and are never cleaned up. On the next start they should be cleared away, without touching finished publications or unrelated files.

Today FinishStart in the main form runs the startup steps, from sign-in state onward, and nothing looks at what an interrupted download left behind. Downloads write to temp files named like ekorvina-*.tmp, and package installation unpacks into .staging-* folders. If the process dies midway, those names stay in the books folder forever. I'll add to TBookFolder a way to list entries matching exactly those two patterns, so a user's own .tmp file is left alone, and a way to delete them with std::filesystem::remove_all. Like Remove, it should drop a link rather than follow it, so a .staging-* symlink pointing outside the folder loses only the link.

The deletion can be large, so I'll hand it to QThreadPool instead of blocking startup. The listing is taken at start, though, and only those paths are passed on. A download started right afterwards creates fresh names that the background job must not delete. The unit test should pin down what is matched, that a symlink's target survives, that publications and unrelated files stay, and that a missing folder yields nothing. A kill-during-unpack integration test should see the staging folder vanish after restart.